The navigation map window class carries far too much in a single class. The map picture and its scale sit beside the route and aircraft markers, the compass needle, and the packed-map zoom toggle. Among them are the picture label, the grid overlay, the markers, the toggle button and its tag, and the map corners. This makes the window hard to read and hard to change without breaking something else. I want the picture handling and the route/marker handling to each live in their own focused part of the window. The window's behaviour must stay exactly as it is, and the existing map-picture and mission tests must keep passing against the new layout.

The window header currently exposes the picture state as public members of TFNav. These are Image1, ImageGrid, Panel1Caption, BToogleMapView with ToogleMapViewTag, the Map scale with its MapCorners and PixPerDegX, MapAspect and OpenPictureDialog. Next to them sit the route markers ImgPos, ITarget, IHome, IWPFailsafe_active and Image3, plus ImgAltitudeLadder. AircraftHeading is written inline as returning ImgPosTag. The window source also holds the marker drawing helpers, markerPicture and marker, and it pulls in JPEG comment, geodesy, new-map, QSaveFile, QScreen and QPainter headers. All of that exists only to load pictures and place markers.

I plan to pull this into two collaborators that the window builds in its constructor, one for the picture and one for the route. The picture object owns the label, the grid overlay, the scale, the open dialog, the packed-map toggle and MapPicture(). The route object owns the markers, the heading needle, MissionMarker and MissionCanvas. TFNav keeps thin accessors, Picture() and Route(), and keeps its own public operations the same: OpenMapFile, CreateMap, Timer1Timer, TargetPointLat/Lon and HomeLat/Lon. AircraftHeading moves out of line because the heading tag now lives in the route object. I considered keeping forwarding getters on TFNav for every member. That would keep the tests untouched, but it would also keep the class's surface as wide as before, which is the problem I am trying to fix. Going through an accessor makes the ownership visible at each call site.

Order of construction matters here. buildSources already runs before the widget tree, and BuildControls needs the toggle button. So the picture and route objects have to exist right after buildSources and before buildWidgetTree. BuildControls then takes m_pic->BToogleMapView. showKeptState must call m_route->DrawHeadingNeedle. Anything else in the window that touches Image1, Map or the markers needs to go through the new owners as well. That includes the overlay drawing and the mouse handling on ImageGrid, and I still need to check each of those.

Several edge cases have to survive unchanged. A comment that gives no corners must leave MapCorners and PixPerDegX alone and keep the picture shown. A broken file must keep the cached pixmap and the stored OpenPictureDialog.FileName. An untagged picture answered "No" must leave Image1 empty while the corners stay. A packed SVZ must show its second picture first, and the wheel and the toggle button must swap between Tag 0 and Tag 1. The shared memory budget must refuse an oversized second picture and leave MapPicture null. CreateMap must reject latitude 90 without touching the corners. A stored map must open at first show, and a missing one must be skipped silently.

The tests are the specification here, so the picture tests are updated mechanically. Each reference to Image1, Map, MapAspect, OpenPictureDialog, MapPicture, BToogleMapView and ToogleMapViewTag goes through w->Picture(). ImgPos, ITarget and IHome go through w->Route(). The tests include the two new headers. The mission test fixture gets the same treatment, including ImageGrid for synthesized mouse releases and MissionMarker/MissionCanvas for drags, and it drops its include of UNavMission.

No new assertions are needed. The value of the existing suite is that it asserts identical numbers after the move. The checks are that the markers land within 2 pixels of the expected quarter positions, PixPerDegX equals the image width over two degrees, the toggle tooltip reads "Toogle Zoom", and the cleared/refreshed counts are exact. If any of these shifts, the split has changed behaviour rather than just structure.